Comments in the controller source, which runs Lua control scripts, still use C-style block comments. The related camera and test files are moving to line comments. Convert this file's block comments to line comments with the same text, so the project reads consistently and has a single comment style, with no change in behaviour.

This file has three block comments. One is a multi-line header that explains the lifetime of a controller and why every step that can raise runs under lua_pcall. The other two are one-line notes above recordNameLength and above the ControlCall struct. The neighbouring camera sources are being moved to the same line-comment style, so this file would be left as the odd one out. Rewriting only the delimiters, and keeping the wording and wrapping as they are, keeps the change easy to review. The header's argument about Lua panics and stack height matters, so I must not reword it. The test fixture uses triple-slash comments on its members. For this file I keep plain double-slash, because these notes sit on internal helpers rather than on a documented interface.

Nothing executable changes. The include of controls/controller.h stays directly below the header, and the code bodies are untouched. No test targets this. A rebuild plus the existing controller tests passing is enough to confirm that nothing moved. I should also search the rest of the file for any remaining block comments.